The window caption "Velmora V1.0" is written out as a literal in several tests: the error-path, form, accessibility and translation tests. When the caption changes, every copy must be found and edited, and a missed one fails for no clear reason. The tests should take the expected caption from one shared place.

Today, failureEndsTheProgramWithItsMessage compares watcher.caption against a QStringLiteral("Velmora V1.0") of its own. The form test's windowTitle check, the accessibility test's window name, and the translation test's call to reportUnhandledFailure each repeat the same literal. All of them mirror what app/Form1.cpp sets, but nothing ties the copies together.

The shared test header already holds kSkewedReading for these tests, so I'll put a constexpr QStringView kCaption next to it, with a comment pointing at app/Form1.cpp. I prefer a QStringView over a QString because it can be constexpr in a header without a static initializer, and each use site calls toString() where a QString is needed. The header needs QStringView included. Each test file then gets a using for velmora::testing::kCaption, or writes the qualified name. The checks should still assert the same caption text. The one in the error path stays guarded by !windowNotMade.